Several test files each carry their own copy of a small helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart: some pump events through a different application class, and one uses a different per-iteration slice. I want one shared version that all tests use, so the wait behaves the same everywhere and fixes land once.

Today each test file defines its own static or anonymous-namespace `WaitFor`. Each copy loops until `done()` is true or a `QElapsedTimer` passes `ms`, which defaults to 10000. Two copies call `QApplication::processEvents` and one calls `QCoreApplication::processEvents`. One uses a 20 ms slice and the others use 10. I am moving the function into the shared test-support source that already holds `ScopedEnv` and `ScopedSettingsHome`, and declaring it in that header with the 10000 default. The body calls `QCoreApplication::processEvents` with a 10 ms slice, so it works in both GUI and non-GUI test binaries. `QApplication` derives from it, so the GUI tests lose nothing.

The default belongs only on the header declaration and not on the definition. The function still returns `done()` once more after the loop, so a condition that becomes true at the deadline counts as success. Every local copy has to go, because otherwise the anonymous-namespace versions would make the calls ambiguous. The files that switch over need to include the shared header. The test that used a 20 ms slice should be checked to make sure it does not depend on it. The existing tests that use the helper already cover this.